The connection model keeps every concern in one flat class: routing preferences, account data, session epochs and the settings-push timer all sit as loose fields. That makes the class hard to reason about and lets callers poke at internals. Each concern should be owned in its own place behind read accessors, and the tests should keep working without reaching into private fields.

VpnStateTestAccess reads private members of VpnState directly. userDisconnectEpoch returns state._userDisconnectEpoch, settingsPushArmed checks state._settingsPushTimer.isActive(), and scheduleSettingsPush calls _scheduleSettingsPush() with no arguments. The model is being split so that routing settings, session epochs, the account and the settings push each live in their own object. After that split these fields no longer exist on VpnState, and the push scheduling now takes the account token so it is tied to one account. So this test helper has to change.

I go through the shared peer header, tests/app/model_peers.h, and not through new friend getters on VpnState. That keeps each concern's test access in one place, and the settings test already uses RoutingSettingsPeer::push(state).armed() the same way. The epoch is read through SessionEpochsPeer, and the push through RoutingSettingsPeer. scheduleSettingsPush passes AccountStatePeer::of(state).token(), so it schedules for the current account, as the model itself probably does. disconnectInFlight and stopHealthCheck stay as they are. The existing tests should still see the same armed state and epoch values as before.